Today the X11 input method support only delivers committed text and keysyms. While a Japanese composition is in progress, the program's window shows nothing of it. Users need the preedit drawn on the spot, inside the edited text, the way Windows programs show it. That means code page 932 text, one attribute per byte marking input, target and converted clauses, and a caret position. Characters that code page 932 cannot hold must still show something, and no text may be committed from the preedit.

The header's pure helpers convert between UTF-8, Latin-1, code page 932 and keysyms, and count refused characters rather than turning them into '?'. XIM hands preedit as code points with per-character feedback bits (reverse, underline, highlight) and a caret as a character index. The window system's composition event wants code page 932 bytes, one TCompositionAttribute per byte, and a byte caret. So I need a translation step that is pure and testable without a display, and it fits this header. I'll declare the XIM feedback bits as constants here rather than pull in Xlib. Reverse maps to the target clause and highlight to converted. Everything else, including underline and missing feedback entries, counts as plain input.

Each character converts on its own through Utf8ToCp932 with ccDrop. If nothing comes out, or something is refused, I show the geta mark as two bytes, since this is display only. Surrogates and values above 0x10FFFF skip encoding and get geta too. The byte caret is taken at character index Caret. A negative caret clamps to 0, and a caret at or past the end goes to the byte length. Tests should pin down two-byte attribute runs, the geta substitution, short feedback, and both caret clamps.